A video slide showing a muted VP9/WebM clip freezes on its first frame instead of playing. A slide shows one full page, so every video on it should play normally. This matters because video slides are currently unusable with such clips.

EngineView builds its WebKitWebContext with memory-pressure settings and an ephemeral website data manager, and nothing else shapes how media plays. The WebKit GStreamer backend holds a muted video it judges to be out of view at its current picture. For a VP9/WebM clip on a video slide it gets that judgement wrong, so the clip stops at its first frame. On a slide nothing is really out of view. The video template's second player waits paused anyway, so letting "invisible" videos play costs nothing there.

WebKit reads the WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS environment variable, and the page process inherits our environment. So I set it with g_setenv before the context is created, which means before any web process is spawned. I pass FALSE for overwrite so someone debugging can still override it. Working around this in the page's JavaScript, for example by unmuting or nudging playback, would be fragile. A test should check that a muted VP9 clip on a video slide advances past its first frame.